When a modal dialog opens while a card's overflow menu is still open, the dialog and the menu end up drawn on the same layer. Parts of the menu can show through the dialog, and the menu can also block clicks on the dialog's buttons. A dialog should cover any open popup completely, and its widgets should stay clickable, while tooltips and toasts still appear above both.

Today the draw list has three layers: 0 is the page, 1 holds both popups and modals, and 2 holds tooltips and toasts. begin_popup sets the layer to 1. begin_modal moves up one layer, capped at 2. The renderer draws each layer's rectangles, images, icons and texts in a fixed order, whatever order they were pushed in. So a dialog sharing layer 1 with an open menu cannot reliably cover the menu's texts and pictures. Bumping the dialog to layer 2 would put it on the toast layer, which is no better. The clean fix is a fourth layer. I'll raise kLayerCount to 4, give each layer a named constant, and add a static_assert that the overlay layer is the last one. begin_modal then lifts the layer to at least the modal layer.

FrameRanges hardcodes "kind × 3 + layer", so its indexing must switch to kLayerCount, or the ranges will overlap. Tests that say layer 2 for toasts should use the overlay constant instead. is_hovered also needs a change: inside a modal, last frame's popup rect must not block hovering, though the toast rect still should. A test should pin down that toasts are drawn on the overlay layer and that the layers below it stay empty.